This game-start test file does not follow the project's formatting conventions. The include block has a stray blank line and puts gtest ahead of the standard headers. A one-line helper and a multi-line string argument break the column limit or the wrapping style. The file should be brought in line with the formatter so that formatting checks pass and future edits produce clean diffs.

The test file opens with its own header, then a blank line, then the project headers. After that it includes gtest before the standard chrono and thread headers. The formatter's include ordering probably wants the project headers grouped directly under the main header, then the standard library group, then third-party ones like gtest last. I'll regroup them that way. In GameStartTest, the client_settings accessor is written on one line that probably exceeds the column limit. It should become a normal braced body. In write_recording_client, the call to dir.write continues the shell-script string literals far to the right. Breaking after the assignment and indenting the call lets the continued literals align closer in.

This is purely whitespace and ordering. No behaviour changes: the same path "system_fr/jux.ini" is read, and the script text keeps the same bytes because the adjacent literals concatenate identically. Other test files may need the same treatment, which is worth a look. No new test is needed. The existing GameStartTest cases should still pass unchanged, and the formatting check should come back clean.